A cashier's backup is often just a copy of the one book file. Right after "保存完毕！" appears, that copy can lack the entry that was just saved, because the committed data still sits in a side file beside the book. Once a save is reported, the book file alone should hold the entry, even while the program keeps its connection open. A plain copy should then pass the database check and show the new line. A silent gap like this is exactly what a backup is supposed to prevent.

Today the book is kept in WAL mode. The backup test says so outright: right after an entry is added, a plain QFile::copy of the working file has zero rows for it, since the entry "still waits in the WAL". Only our own backup command, which copies through SQLite, catches it. A committed transaction lands in the -wal file and reaches the main file only at a checkpoint. So the path the editor reports as saved is incomplete on its own, and nothing tells the cashier to copy the companion files too.

I could force a checkpoint after every save. But that only covers the paths I remember to patch, and it can leave the file incomplete if a reader blocks the checkpoint. Moving the book to a rollback-journal mode ("delete") fixes it for every writer: each commit is in the main file when it returns. Books an older build left in WAL mode then need care. In WAL mode the journal mode is recorded in the file header, so I probably need to check that merely opening a book for the check or export commands never rewrites it or leaves -wal/-shm files next to it. With the new mode, a -journal file may come and go, so the refusal to back up onto the working file must treat db-journal and db-wal as part of the book even when they don't exist at that moment.

The editor test should drive a real save: add, fill date, summary, handler and amount 88, then press save. While the dialog and its connection are still open, it copies db.path() alone. It should then expect only the "保存完毕！" message and no complaints from checkDatabaseFile on the copy. Finally it reads 借方 for that handler from the copy, which should be 880000; the amount is probably stored scaled.